Skin attributes on the main window should not override what the window itself shows. Today a skin's Caption, Text, BackColor and ForeColor, and its FontBold, FontItalic, FontUnderline and FontStrikethru, change the window's title, colours and font styles. Only Enabled, Visible, ToolTipText, FontName and FontSize should still take effect on the window.

The property test for skin attributes on the window currently expects the window to take everything. A Caption of "%s(AppTitle) skinned" becomes the title "Zandorel skinned". BackColor and ForeColor set the palette, with autoFillBackground turned on. A separate case expects the bold, underline and strikethru flags to reach the font. The window should stop honouring the title, text, colour and font-style attributes. The attributes it keeps are Enabled, Visible, ToolTipText, FontName and FontSize, and FontSize still ignores the out-of-range 5000 and keeps 14. The filtering belongs in the code that applies skin attributes to the window, which still needs a look, not in each reader.

I'm folding the two cases into one. The new case sets Enabled, Visible, ToolTipText and the font name and sizes together, and expects "noyestipSerif14nononono". That pins the kept attributes. It also shows the font styles staying off without naming any of the style attributes. I still need a case that proves a Caption, colour or FontBold on the window is ignored. The existing check that control-only properties leave the title at "start" shows the pattern for that. The layout test's tab order now asserts that Command1 is hidden, so the expected order is a fixed list.